The printing layer and the code around it still use an older naming style: classes carry a "T" prefix (TQtPrintDevice, TTextHeader, TWPPrintDevice, TCanvas) and public data members are capitalised like methods (header.PageWidth, layout.LastPrintError, Document().Header). This clashes with the rest of our C++ and makes it hard to tell a field from a method call. The project should follow one convention: types without the prefix, data members in lower camel case, methods and free functions as they are. Printing to a QPrinter or to PDF must behave exactly as it does now.

Right now the Qt print device is declared as TQtPrintDevice deriving from TWPPrintDevice. It holds a TQtTextMetrics reference and builds a TQtCanvas over its QPainter. SetPrinterPage reads header.PageWidth and header.PageHeight from a TTextHeader. PrintDocument and PrintDocumentToPdf read and clear layout.LastPrintError and pass layout.Document().Header. None of this is wrong in behaviour. The names come from a convention the rest of the codebase is moving away from, and the widget and RTF reader code is being moved in the same sweep. This file has to follow, or it will stop compiling once the core types and fields are renamed.

The fix is a mechanical rename. TQtPrintDevice becomes QtPrintDevice, TQtTextMetrics becomes QtTextMetrics, TQtCanvas becomes QtCanvas, TTextHeader becomes TextHeader and TWPPrintDevice becomes WPPrintDevice. The fields change too: PageWidth and PageHeight become pageWidth and pageHeight, LastPrintError becomes lastPrintError, and the document's Header becomes header. Methods keep their PascalCase: BeginJob, NewPage, EndJob, AbortJob, the DPI and offset getters, Print and Document(). Free functions such as SetPrinterPage, PrintDocument and SharedTextMetrics keep their names, so callers of the printing entry points see no change. I could keep the old names alive with type aliases and forwarding members for a transition period. That would leave two spellings of every type in the tree and do nothing for the field rename, so I would rather rename everything at once and let the compiler find each use.

One spot needs care in the header. The device overrides a method called Canvas(), and once TCanvas is renamed to Canvas, the return type inside the class would resolve to the member function rather than the type. That override's return type has to be written as inkwend::Canvas&. Metrics() can return TextMetrics& plainly, since no member shares that name. I should look for the same clash anywhere else a method is named after a type that just lost its prefix.

The logic itself must stay as it is. SetPrinterPage still clamps each dimension to at least 720 twips and divides by 1440 to get inches. It still treats the page as landscape when the width exceeds the height, and still builds the QPageSize with the sides swapped in that case. EndJob still reports failure when the painter is inactive or the printer ends in the Error state. AbortJob still aborts the printer and ends an active painter. PrintDocument still substitutes "The printer could not be started." when the layout leaves no error text. PrintDocumentToPdf still clears the layout's error before printing and checks that the written file is not empty.

Beyond this file, the header comment that mentions the print device by name should use the new spelling. The rich text widget's uses of Layout().backgroundColor, onChange, onBeforePasteEvent, onMessage, readOnly and htmlFilePath move along with it, as do the RTF reader tests, where fields like fontIndex, pointSize, styleBits and next are renamed. Any other target that includes these headers probably needs the same treatment, and a full build across all targets is the real check.

For testing, the existing suite should pass unchanged except for spelling, because no behaviour is meant to change. I want the RTF reader attribute tests to keep asserting the same values through the renamed fields. I also want a print-to-PDF test to pin down that the page-size clamping and landscape detection still produce a non-empty PDF, and that a failed print still reports an error message.